Typing in a long rich-text document gets slower as the document grows. Today every keystroke, and every undo or redo, ends up rebuilding or comparing the whole document's content. The editor's model of the document is regenerated from the start, and a history step compares the full plain text before and after to decide where the caret goes. A key press in a long note should cost about what its own line costs. The change notifications and the caret placement after undo and redo must stay exactly as correct as they are now.

Right now `RichTextDocument::toDelta` walks every block and fragment of the `QTextDocument` whenever the cache is empty. The constructor primes that cache with a `toDelta()` call so the first change has something to be compared against. After that, each change is handled by diffing against a full delta. `RichTextController::stepHistory` makes it worse: it reads `toPlainText()` before and after the undo or redo and runs a prefix/suffix comparison (`changedEnd`) over both strings. So a single key costs the whole document at least twice. The insert rules probably also read line ends and attributes from the whole delta.

My plan is to keep the operations per line. I'll hold a vector of lines, one per block, each with its inline ops, the line-break attributes and its length including the break. `onContentsChange` then re-reads only the blocks the change touches and splices them into `lines_`. `toDelta` can assemble from the lines, and `slice` can serve a range by starting at the line of `start`. The document can also implement `InsertContext` itself, answering `lineEnd`, `lineAttributesAt` and `inlineAttributesBefore` from the position's line, so rules stop needing a full delta. `DocumentChange` gains `textEnd`, the end after the change of the stretch where the characters differ, and -1 when only formats changed. `stepHistory` can then listen to `changed` during the step instead of reading both texts. This relies on a history step being one notification, which still needs checking for grouped edit blocks.

There are edge cases to watch. Embedded images count as one character each (U+FFFC), so offsets stay the document's own. Adjacent fragments with equal attributes must merge. Qt reports contentsChange ranges that can extend past the real edit, so `textEnd` has to be narrowed by comparing characters near the change only. Headings joined with the next line are another case to cover. A test should run sequences of typing, erasing, formatting, pasting, undo, redo and raw `QTextCursor` edits. After each step it should check that `toDelta` equals `deltaOf` of the text document, and that the caret agrees with a whole-text `changedEnd`.